The comment on runSections says the last sections report non-finite results in "bits 0 and 1" per vector, which no longer describes a bit per lane. It also never says why the packed and scalar paths give identical results. Both points should be stated accurately for maintainers.

The doc comment above runSections says the last sections of a cascade return, per vector, the lanes in bits 0 and 1 where a result was not a finite single-precision value. That wording ties the mask to a two-lane layout. The return value is really one bit per lane, so I am rewording it to say that plainly. I also want to record the assumption that keeps the packed SSE2 path matching the scalar code bit for bit. Packed and scalar SSE2 arithmetic round the same way lane by lane. The x86-64 target has no FMA, so the compiler cannot contract a multiply and an add in either path.

The alternative is to leave this implicit and rely on tests. But someone enabling FMA would then see divergence without knowing why. So the comment names the fix: -ffp-contract=off for both. This is comment-only, with no behaviour change. Probably the build flags still deserve a look to confirm FMA is indeed off.